Dropping a .hex file on the firmware label only logs it today. The firmware update should really run on a background thread. That thread's serial link has to look up a port's record, such as its service, without disturbing the port the GUI thread has selected in the shared device enumerator.

The enumerator today only offers a select-then-read pattern. setDeviceName stores m_name in the private object, and service() or isBusy() then read the record for that name. devicesAvailable is marked safe from any thread because names() goes through the lock. The selection itself is a single shared piece of state that belongs to the GUI thread. If the updater's ComShell, built on its own thread, calls setDeviceName, it silently changes what the GUI link sees and races with it.

So I want a read-only lookup that takes the port name directly. Under m_devicesLock it returns a copy of the SerialInfo, and an empty record when the port is absent, via QHash::value. I could instead make the selection itself thread-local or put a lock around it. That would change the meaning of every existing caller, whereas a single pure query leaves them untouched.

ComShell then has to branch on whether it is running on a foreign thread. In portService it uses the new lookup. In openHandler it checks busy state through PortLock, probably because the enumerator's busy state is only reachable through the shared selection. A test should check that a lookup leaves the current selection as it was, and that an unknown port yields an empty service.